Restoring an unopenable diary store from a backup leaves a gap. The restored file takes the old store's place without this process holding it, so another process could open the diary in that moment. The launch that restores should hold the restored store as it holds the old one.

Today restoreUnopenableStore reads the package, builds a staged store, and hands it to replaceStore to swap it in for the broken one. The instance lock is moving toward also claiming the store file itself, so that a deleted lock file or a hard link does not let a second process in. Once it does, the claim sits on the old file. The staged file that replaces it carries no claim, so after the swap nothing of this process holds the diary's real file.

I'll add an optional FileClaims pointer, defaulting to null, after the observer. That keeps existing callers unchanged. The claim goes in after staging succeeds and before the staged step is reported and replaceStore runs, so the file is claimed before it is ever in place. I prefer passing the claims in over claiming after the restore returns, because that would leave a window. DiaryStoreRecovery needs to carry the shared claims through to this call. A test should claim the broken store, restore with those claims, and then check that a fresh FileClaims gets heldElsewhere on the store path.